Simulated airliners get origins and destinations that ignore what the aircraft can actually fly. A small regional jet departing a local airport can be shown bound for a major airport on another continent, and overflights and ground aircraft get the same kind of implausible pairings. Routes should fit the aircraft's class. Regional types should make short hops, narrowbodies should stay roughly within a continent, and heavies can go anywhere. This matters because users read the origin and destination labels, and mismatched ones make the simulated traffic look fake.

Right now `farAirport` draws up to 12 random entries from `SimAirports::majorAirports()`. It returns the first one whose code differs from `notCode` and which lies more than 250 miles from the given point. If none of the draws passes, it falls back to `majors.front()`. Nothing about the flight reaches this function, so a regional airliner and a widebody get destinations from the same distribution. Because major airports are spread worldwide, most draws are far away, often thousands of miles. That is how a short-range type ends up labelled as flying an intercontinental route.

The fix is to give the picker an upper distance bound that depends on the aircraft. The flight's `category` field already tells me the class. It is assigned in `airlinerIdentity`, which runs before `farAirport` in all four builders: departure, arrival, overflight and ground aircraft. I'll add a small helper that maps category to a plausible range. A2 gets 900 miles, A5 gets 8000, and everything else, which is effectively the narrowbodies, gets 2800. These are rough values chosen to look believable, not performance data. Keying on the category string matches how the rest of the simulation labels aircraft. I still need to check that airlinerIdentity only produces categories where this three-way split makes sense.

I could filter the majors list by distance first and then draw uniformly from the survivors. That would guarantee an in-range pick, but it scans every major airport on every call, and the overflight builder calls the picker up to nine times per flight. Keeping the random-draw loop costs little. I'll raise the attempts from 12 to 32, since the narrower acceptance window rejects more draws. A draw is accepted as soon as it is beyond 250 miles and within `maxMiles`. Exact matches on `notCode` and anything within 250 miles are skipped, as before.

The tricky case is a remote point where no major airport falls in the 250-to-maxMiles band, for example an A2 over open ocean or in a sparse region. Falling straight back to `majors.front()` would give every such flight the same arbitrary airport, which is worse than today. Instead I'll track the nearest draw that passed the 250-mile and `notCode` checks but exceeded the range, and return that. This degrades gracefully: the route is too long, but it is the shortest one found. `majors.front()` stays as the last resort, used only when every draw hit `notCode` or fell within 250 miles. That also keeps the return a reference into the static list, as before.

The overflight builder picks its origin as the best-aligned of eight calls. Passing the same range there keeps both ends of the route consistent with the aircraft. The origin and destination together can still span up to twice the range, since each is measured from the overflight point. That is acceptable for visual plausibility. The function signature gains a parameter, so every call site must pass it. All four builders in this file need updating. I should also search the rest of the project for any other `farAirport` callers, though it probably has internal linkage.

A test should seed the Rng and build many departures, arrivals and ground aircraft at a well-connected major airport. It should check that each route distance for A2 flights is at most 900 miles and above 250, and likewise for narrowbodies at 2800. It should also confirm that heavies can still exceed 2800. A second test should pick an isolated point where nothing lies within 900 miles. It should verify that the picker returns a real airport other than `notCode`, more than 250 miles away, and not always the front entry.